Today the only way to get crawl data as JSON is as one crawl with every page and every link. That is too much for a web view that has to list the crawls stored in the database, or show one crawl's pages and findings without its links. We want a newest-first overview of all kept crawls, showing each one's state, start and end times, and page counts (done, failed, still queued). We also want a way to load a single crawl without its links.

At present `crawl_json` reads the crawl row, its limits reached, its pages, its links and its findings, and returns all of them together. The links table is probably the biggest part for a large site. New HTML pages for crawls are being built, and they render the findings and a capped number of pages. They never render links, so loading links there wastes work and memory. I am adding a `with_links` flag and wrapping only the links query in it. The header gives the flag a default of true, so the JSON export and other existing callers keep the current output without being edited. I chose a flag over a second near-copy function so that the crawl row, limits, pages and findings are still built in one place.

For the index I am adding `crawls_json`: one grouped query over `crawls` left-joined to `pages`, using FILTER counts, ordered by id descending. The left join means a crawl with no pages still shows up, with zero counts. "failed" counts done pages that are not blocked and whose status is null or outside 200–299, and "queued" counts pages in the queued or fetching state. FILTER needs a reasonably recent SQLite, which I still need to check. Tests should pin down the order, the zero-page crawl, blocked pages left out of failed, a null status counted as failed, and `crawl_json` with false having no "links" key while true keeps it.